Calling `maskrestore` breaks before doing any work. It looks up its validation helpers by name in the binding's shared namespace, and those helpers are only attached to the module. All three functions should be registered so that `maskrestore` can find its helpers and the validation errors reach users.

Right now `_validate_model`, `_validate_pruned_state_dict` and `maskrestore` are bound with plain `m.def`, which probably puts them on the module object only. The `maskrestore` lambda, though, calls `ns["_validate_model"](model)` through the captured `ns`, and probably calls the state-dict check the same way. So the lookup fails unless something also puts those names into `ns`. I'll switch all three registrations to the `pyglue::def(m, ...)` helper, which I expect binds into both the module and the shared namespace. I still need to confirm that, and that it accepts `py::arg` the way `m.def` does.

I'd rather not rewrite `maskrestore` to call the C++ lambdas directly. Going through `ns` keeps the helpers resolvable and replaceable by name, the same way `is_parallel` and `dict` are looked up. Tests should cover several cases. A valid model and dict pass through `maskrestore`. A model for which `is_parallel` is truthy is rejected, and a non-dict state dict is rejected. Both helpers also stay importable as module attributes.